A joining machine still believes any lobby reply that arrives from the host's address. The network kit is moving to links bound to a token, which the host hands to each machine it lets in, so anything sent without that token is not taken as the host's. The joining tests need a fake host and fake joiner that take part in that exchange: telling and binding tokens as the real host and client do. The tests should also check that a stranger's "OK" with no token before it does not count as the host's answer.

Today `FakePeer::receive` reads one datagram at a time. It sets aside anything that starts with `ROUNDS_KEYWORD` into `rounds_heard` and hands back the first other message, with the sender's address if asked. The fake host in the setup tests answers a join by calling `send_to` with an "OK" reply and nothing before it. That is enough only while the kit's envelope carries no token. The kit now has a bound form that carries a link's token, plus `net_new_token` and `net_bind_link`. Once the real client and host use these, a fake peer that never binds a link will probably see its replies ignored. A fake joiner that never reads the token message will take it for lobby traffic.

So the fake peer has to play both sides of the exchange. As a joiner, when `read_token_message` recognises a datagram, I bind the channel's link to the sender with that token. I bind the link with no address given too, which is where the channel itself sends. I record the token in `tokens_heard` and keep reading rather than return it. A token is setup plumbing, not a lobby message, so the order of messages the tests already check stays the same. This follows the way rounds messages are skipped, and I keep the same loop rather than filtering afterwards.

As a host, I add `admit(client, listening)`. It makes a fresh token, builds the token message and sends it to the client just before the reply. Then it binds its own link to that client. Several tests split the host into a listening peer and a replying peer. In those the listening channel's link must be bound as well, or the client's later datagrams to the listening address would probably not be accepted. Hence the optional second peer. `EXPECT_EQ(..., 0)` on every bind catches a failed bind right where it happens rather than as a mysterious timeout later.

The tests that reach an "OK" need an `admit` before it: the one where the client takes its index, the rejoin into a running game, the "no list" case of the wait test, and the one that seats the host's computers. The refusal cases are left as they are. The host now sends refusals on a channel of their own opened for the purpose, and I don't expect them to be bound, though that is worth a check when the client side changes. The reply from a far address stays as it is, since it is already not believed.

One new step matters most. Before the host admits the client, a nearby `stranger` sends "\x01OK Eve" with no token first. The client must go on to take the host's "\x03OK Host Player" and the index it carries. That pins down that an unbound reply is not taken as the host's, even from a local address. Together with the far stranger's reply, it covers both ways a wrong answer might get in.

Other parts of the change sit elsewhere: the envelope forms, fault injection gaining `forge` and `flood`, host-side tests that bind clients by hand, limits on refusals at once, and how pending-join slots are chosen. This file only has to keep the fake peers in step with the real handshake.